Each region renderer (generic, halftone, symbol) repeats the same steps: check the region size against the pixel limit, then allocate a packed bitmap of that size. Likewise, "decode an integer that must not be OOB" is duplicated as local helpers. I want each of these in one shared place, so the renderers and decoders cannot drift apart.

Right now jb2RenderGenReg calls jb2CheckRegionSize on the region's width and height. Then it calls VltImage_new with VLT_IMAGE_PACKED and the dimensions cast to int32_t. jb2RenderHTReg does the same thing, and the symbol-region renderer probably does too. If the check were left out in one place, a large region would reach the allocator unchecked. I am adding a single helper next to jb2CheckRegionSize and declaring it in the header. It takes the Jb2RegionInfo and does the check before the allocation. Keeping the check inside the helper means no caller can skip it. Taking the whole region rather than separate width and height keeps each call site to one line.

The generic renderer still needs its state variable for later work, so it stays there. The halftone renderer no longer uses state, so its local goes away. The two file-local must_decode copies become one shared diDecodeInBand. It keeps the "bad OOB" message. Tests should confirm that an oversized region still returns the "region too large" error. They should also check that a zero-sized region still allocates and renders as before.